Every solve now takes its thread count from one process-wide setting, so a caller can't limit a single call. Someone who solves several models side by side needs to run each one in its calling thread only, without touching the global setting that other calls rely on.

Today ThreadsToUse reads only g_thread_setting, falling back to hardware_concurrency (or 1) when the setting isn't positive. WorkerCount clamps that to between 1 and n_blocks. The thread count is therefore a property of the process, not of the call. If a caller runs several models at once on its own threads, each solve still fans out to every core. The only way to prevent that is to change the global, and that would affect every other caller. I would rather not add a second global or a thread-local override. The count belongs on the call itself. So ThreadsToUse gains a call_threads argument defaulting to 0: a positive value wins, and anything else falls through to the existing setting logic. WorkerCount takes the call's count explicitly, so no caller can silently drop it.

Call sites need updating. SolveUnits and ParetoScreen pass p.threads, so Problem has to carry the value from the options struct. Probably the API-side options and the model classes also need to expose a per-model thread count that feeds it. Negative values behave like 0 here, which seems fine to me. Tests should cover three cases. call_threads of 1 gives one worker, whatever the global setting is. A positive count larger than the block count still caps at n_blocks. A count of 0 keeps the old behaviour.